The board's flash layout (mode table, gamma and panel image bases, chunk size) is hard-coded as separate magic numbers in several CLI sources, so they can drift apart. It should have a single authoritative definition that every tool uses. Includes also need updating for headers moved into board/ and files/ directories.

This file defines its own kChunk of 16 and its own kModeTableBase (0xF400), kGammaBase (0xF700) and kPanelImageBase (0xFB00). The same numbers are repeated in the CLI header, the console header and another source. Nothing ties these copies together, so a change to the flash map would need every copy edited by hand. The public header vantrel.h is the natural owner of the board's flash map, so I'm adding VANTREL_* macros there and deriving the C++ constants from them, rather than creating another shared C++ header that C callers couldn't use.

In this file kChunk becomes VANTREL_FLASH_CHUNK. The three base constants are probably unused locally, since the addresses can come from the macros or from cli's definitions, so I'm dropping them. kUseGammaBit stays. The includes follow the move to board/board_commands.h and files/record_files.h. A test should pin down that the macro values equal the old literals: chunk 16, and bases 0xF400, 0xF700 and 0xFB00.